The NCARP credit-note form does not print the way the paper form reads. The heading is drawn by the shared heading block instead of as the form's five lines from one left edge. Captions sit slightly off their places and one is spelled differently from the form. The bold "Declaración Jurada" piece of the declaration sits at a guessed position, so it can overlap or leave gaps around its neighbours. Text tops come from a rough ascent factor. I want every label worded and placed as the form has it, and values kept clear of the captions that follow them.

Today `Base` turns a form baseline into a text top with a fixed factor, `tamano * 0.0353 * 0.85`. That is a guess at the Times New Roman ascent, and it is not the same for bold and regular text. The heading is handled by `Formularios::DibujarCabecera` inside `Artwork`, which draws the emblem and centres the shared heading lines in a rectangle. `TextosFijos` then adds "TESCA" and "PROVINCIA DEL VALDORA" by hand at rows 3 and 4 from x 2.2. The second declaration line is three pieces at hard-coded x positions 2.0, 6.9 and 9.6. Where the bold middle piece ends depends on the font's real widths, so the fixed 9.6 is only right by luck.

Another form's template in the project is being moved onto `Formularios::ArribaDeBase` and `DibujarEmblema`. So this form should use the same helpers and not keep its own approximation. `Base` will ask `ArribaDeBase` for the top in twips, passing the form's font, size and boldness, and convert back to cm. I will name the font once, as `kFuenteFormulario`, and the printing loop in `Imprimir_DDJJ` will use that constant for the fixed texts, so measuring and printing cannot disagree.

For the heading, the form sets all five lines from one x and centres them by padding with blanks, not by computing a centre point. `CentradasConBlancos` does exactly that. I will feed it `LineasEncabezado()` plus the two authority lines at 7.6 bold and print the results at 2.8 + i·0.32 from x 2.2. `Artwork` then only needs `DibujarEmblema` in the same emblem rectangle. Keeping `DibujarCabecera` would draw the first lines twice. Recomputing a geometric centre would stray from the form's one-x layout.

For the declaration, I will add a small `Fin` helper that measures a string with `QFontMetricsF` on `VSPrinter::FuenteDe`, in the same font, size and weight it prints in. Each piece then starts where the previous one ends: the regular "antes" text, then the bold "Declaración Jurada", then "  se ha". The middle piece is bold and the others are not, so each measurement must pass its own weight. Measuring the bold piece as regular would leave the last piece overlapping it.

The captions move to where the form puts them. "FECHA :" goes to 16.2. The percepción caption goes to 10.2 with the form's own wording, "N°AGENTE  DE  PERCEPCION :", spacing included. The I.S.I.B. caption also goes to 10.2. The column head becomes "RETENIDO / PERCIBIDO" at 10.26, so the widest head fills its column between the rules at 10.2 and 13.5. Because captions now start at 10.2 and 16.2, the right limits in `Valores` must drop below them. The agent's limit moves from 16.2 to 16.1, and the retención number and CUIT limits move from 10.4 to 10.1, so a value at capacity is clipped before it reaches the next caption. The old "clear of its value" and "inside its column" comments no longer fit and should go.

Tests should pin down several things. Each fixed label is found printed with exactly the form's wording. The padded heading lines have their ink centred on the widest line within half a blank, in both weights, and the widest line gets no padding. The three declaration pieces touch without overlapping. A value at capacity still stays left of the caption after it. The existing capacity check for the agent's name in this form should keep passing.